The simulated USB gadget can only answer the host from its built-in ECU model. For replaying recorded sessions, the gadget needs to answer from a pluggable source instead. It should behave the same way the socket-based simulated device does, so both transports can replay traffic.

Right now usb_gadget always serves from model_ through framing_. Under model_mutex_, read_commands asks framing_.announced_packet() for the read size and passes each transfer to framing_.on_transfer(model_, ...). When the events loop sees a reset, it calls framing_.reset(). A replay source has to hook into exactly those three points. So I am giving the gadget a shared_ptr to a usb_responder, the same abstract interface usb_device takes, set through answer_with() before start(). That avoids a gadget-specific replay path.

The responder lives next to model_ and framing_ and is guarded by the same model_mutex_. Setting it is only valid before start(), so the serving threads never see it change. I need to add the memory include. Where the responder is consulted, the code needs a null check so that the model stays the default. A test should check several things with a responder set: its announced size drives the read length, its answers are the ones written, and a gadget reset resets it too.